When the settings file is damaged and cannot be read, the game should move it aside before anything reads it and start as normal. It should then tell the player, through the same channel that reports unsaveable scores, once the main window is visible, so settings loss is never silent.

Today GameWindow builds its members in declaration order: m_random, m_seeds, m_sounds, m_keeper, m_view, m_game. Nothing checks the settings file first, so whichever member reads it first gets the damaged file as it is. The fix is to make the check the first thing construction does. I declare a QString m_settingsProblem ahead of m_random and initialise it from setAsideDamagedSettings(). That function sits in the source file and still needs writing. It should return an empty string when all is well, or a message when it moved the file aside. Setting it up as a member initialiser, not in the constructor body, is the point: only the declaration order makes sure it runs before the other members touch QSettings.

I can't report the problem at construction, because the window isn't visible yet. So start() passes it to m_tellProblem after showCentred(), next to m_keeper.reportProblem(). The handler needs to be non-null, and std::exchange clears the message so it is only told once. The setProblemHandler comment has to mention this second use. A test should pin down three things. An unreadable settings file is moved aside and the handler gets exactly one message after start(). A good file produces no message. A null handler does not crash.